The skin can only be stored as BMP or JPEG pictures. A second, double-size set of skin pictures is wanted for high-density screens, and those are drawn and stored as PNG. The program must be able to load and show PNG pictures too, so that this set can be used.

Right now the Picture constructor treats JPEG as the only deferred kind. It keeps the encoded span in pending_ and returns early. Everything else goes through DecodeBmpKeepingPalette. DecodePending always calls DecodeJpeg. If PictureFormat gains Png, a PNG would fall into the BMP path and fail in stb_image's BMP reading. I would rather treat PNG like JPEG: keep it encoded until first painting, then decode it once. A palette-keeping path for PNG would add work with no clear benefit. So I test "not Bmp" for deferral and record the format in pendingFormat_, because DecodePending has to know which decoder to call.

Picture needs a pendingFormat_ member defaulting to Jpeg. The decoding side needs a DecodePng built on the shared stb reader. EmbeddedPicture needs to pick Png from a ".png" name. A failed PNG decode is caught as PictureError and printed to stderr, the same as a failed JPEG. A test should check that a PNG stays undecoded until first read, decodes exactly once as counted by PicturesDecoded, and still gives JPEG its own decoder.